When a tab is opened only for a download, its first navigation turns into the download and the tab is left with no page. The user's next mouse move over it should close the tab, the same way a window opened for a download does. Today the tab just stays open.

Today onUnsupportedContent raises kFileDownload if a handler exists, guarding callbackDepth with a QPointer that is scoped to that block, and then aborts or lets the reply go. When the browser's first navigation turns into a download, hasDocument_ stays false, so the engine's empty start document never becomes the page. With no page, the document connections have nothing to attach to, and the user's moves never reach the code that closes the tab. A window opened for a download already shows such a blank page, so the fix is to treat this case the same way. After the handler runs, if there is still no document and the reply's originatingObject is mainFrame(), I set hasDocument_ and call ensureWindow(mainFrame()). I check the origin so that downloads from subframes are left alone.

The handler can delete the page, so I move the QPointer self out of the handler block and return early if it is gone. Then nothing else touches a dead object. A test opens a tab and downloads into it. It checks that the tab has a non-null document with an empty URL, then sends a mouse move. The tab should close, downloadPending should drop to 0, and the front slot should be 1.